Pressing Ctrl+C during a long gps-track-speed run kills the process outright. The user gets no word about what happened, and the shell may show a generic failure. What I want is for Ctrl+C to stop the job promptly and say plainly which output files were finished and which were left as they were. The program should then exit with the usual interrupted status, 130, so scripts can tell an interruption apart from a failed job.

At the moment main builds the job and calls gts_app::run_generation_job with a status callback and a speed-note callback, and nothing else. Only std::exception is caught, which prints STATUS_FAILED and returns EXIT_JOB_FAILED. SIGINT keeps its default action, so the process just dies partway through. The engine now takes an optional cancel flag (gps_track_speed::CancelFlag) and throws gps_track_speed::Cancelled at its next check, and the POSIX platform code has cancel_on_interrupt, whose handler does a lock-free atomic store. So in main I make a static flag, register it with gts_cli::cancel_on_interrupt before the try, and pass its address as the fourth argument. The flag is static because the handler holds a pointer to it for the rest of the run.

Cancelled has to be caught ahead of std::exception. Otherwise an interrupt would fall into the failure path and print an error and exit 1. The catch prints a short note that finished steps keep their files, while the file being written and later outputs stay untouched, and it returns 130 (128 + SIGINT). I'm not printing STATUS_FAILED there, because run_generation_job already reports STATUS_CANCELLED. A test should send SIGINT during a large read and check for exit code 130, the message, and no half-written or changed output files.